Every texture is decoded into both a colour and a grey picture when it is shown, even while Greyscale is off. That is wasted work on every texture selection. The grey picture should be produced only when Greyscale is actually in use. Switching Greyscale on later must still show the correct grey image.

Today ShowFile decodes a texture with grey always requested alongside ownAlpha, so m_grey is filled every time, whether or not the view shows it. I want to ask for grey only when m_greyscale is set. The catch is that switching Greyscale on afterwards needs a grey picture. Deriving it from m_colour is not an option, because for an indexed texture the grey comes from the stored values and not from the colours. So the header keeps a copy of the texture's bytes and its DATEntry in m_greySource and m_greySourceEntry, but only when the texture was shown in colour and decoded validly. A new MakeGreyPicture decodes that again with grey on when Greyscale is switched on. Once it has run, it clears the copy so the decode happens at most once.

Edge cases: when ShowFile is given no entry or no bytes, the copy has to be cleared and shrunk so it does not linger. Each new file clears it too. MakeGreyPicture does nothing when the copy is empty or there is no archive. The header needs the vector include. A test should pin down a few things. Toggling Greyscale on after a coloured indexed texture yields the value-based grey. Toggling again does not decode again. A file shown while Greyscale is already on gets its grey picture at once.